The command-line converter has no way to even out loudness. A user converting a batch of files wants every output brought to a chosen LUFS target, whatever the scenario says. A bad target should be refused plainly with exit status 2, not silently accepted.

Right now quorvex-convert reads --scenario, --dest and --overwrite into a ScenarioJob, and the job carries no loudness setting. I plan to add an optional loudness target to the job. The parser reads it from --loudness using a shared ParseLoudnessTarget, with the same -70 to -5 range the scenario editor's spin box uses, so the CLI and the GUI cannot drift apart. The option takes its value only when one follows and only once. When parsing fails, it prints the allowed range with the usual presets and returns 2 before any file is touched. The usage text has to mention the option for both the scenario and split forms.

In the program test I pin down the rejection path. "loud" is not a number, "-99" is below the range and "0" is above it. For each one I check that the status is 2 and that the message contains "--loudness takes a target in LUFS from -70 to -5". I pass a missing input file so that nothing gets converted, and this also shows that the target check runs before any file is looked at. The real loudness result belongs in the conversion test. There I measure the output with ffmpeg and expect about -23 LUFS with peaks at or below -1.